The dialog-state test suite has a data-driven check, helpTopics, that pins how topic names map to help ids: it requires case-sensitive matching and a fallback to id 0. That mapping isn't something we want the suite to hold in place. Remove the check so the suite only covers the dialog behaviour we still treat as specified.

Today helpTopics_data feeds three rows into helpTopics. "exportInfo" expects id 9133. The lowercase "exportinfo" and the unknown "nothing" both expect id 0. The test builds a QDialog, wraps it in CDialogState, clears CKvHelp's recorded calls and calls showHelp. It then requires exactly one recorded call with the expected id. So it freezes a specific id number and a case-sensitive lookup as required behaviour. That mapping is exactly what we no longer want fixed. Related test files are being trimmed in the same spirit, dropping checks that over-specify details.

I'll delete the data function and the test together. I won't rewrite the rows to some looser form, because any row still pins an id or a matching rule. The neighbouring tests, the position test before it and foldersAndTitleBar after it, stay as they are. CKvHelp::ClearCalls and Calls may now have fewer users. They probably still serve other tests, but that needs a look before touching them.